In the ECC search loop, a candidate's class lookup still stalls on memory. Today we only pull the index slots for a candidate's key towards the cache before recording it. Reading the class record itself is still a cold access at record time. We want that record fetch to overlap with evaluation work as well. Candidates must still reach the map in their original order.

Right now `RecordMap64::prefetch` asks the absl index to prefetch the slots for `Key{key}`. The search keeps two scratch sets and records each candidate one evaluation late, so the slot fetch overlaps with the next evaluation. After the slots arrive, though, `Eq` still has to dereference `store->at(i)` for each slot it compares, and that record read is the remaining miss. I want a second prefetch stage: once the slots are likely cached, probe the index without touching records, and issue a prefetch for each candidate record the probe would compare. Probably the simplest way is a transparent lookup type, `PrefetchKey`. It hashes like `Key`, so it follows the same probe sequence. Its `Eq` overloads call `__builtin_prefetch` on the record and return false, so `find` visits every candidate slot and matches nothing. This avoids reimplementing absl's probing, which is the obvious alternative.

This means the pipeline goes three deep. The caller prefetches the slots at evaluation e, prefetches the record of candidate e−1, and records e−2. Then it drains the last up to two candidates after the loop. Edge cases are iterations with zero or one candidate; the bounds on `e` handle them. A test should check that the map contents and order are identical to the unpipelined version, and that `prefetch_record` never reports a match or changes state.